Job sheets whose number format uses a decimal comma are refused: an entry such as "1,25" is read only as far as the comma and then faulted. Entries should be read by the sheet's own number format, and entries mixing separators should get their own clear fault.

Right now ReadField hands the entry text straight to ReadLeadingNumber. A comma followed by more digits leaves restHoldsDigit set with restStartsWithComma, so the entry fails as decimalComma, even when the job's NumberFormat says comma is the decimal separator. Compute already has that format, but ReadField is not given it, and it has many callers. Rather than pass format through every step, I will let ReadingRecorder hold it in a thread-local next to the readings and restore both when it goes out of scope. With no recorder active, ReadingFormat falls back to a full-stop format.

When an entry holds a comma, ReadField makes a full-stop copy with WithFullStop. If that fails, the fault is separatorsMixed. Entries without a comma are read as they stand, with no copy. I also want Compensate to call ReadEveryEntry first, probably so that every entry is checked under the format before any step uses it. Tests should check that "1,25" is read as 1.25 under a comma format, that mixed separators fault, that a full-stop sheet still reports decimalComma (I still need to confirm how WithFullStop handles that case), and that a nested recorder puts the previous format back.